When the simulator's --link path already holds a symbolic link that leads to any character device, the simulator refuses to start, on the assumption that another simulator owns that line. Pty numbers get reused, though. A stale link may lead to a pty that now belongs to a terminal, to some other program, or to this very simulator, and these should not block startup. Only a line held by another running velocart-sim should be refused, and the error should say which process holds it.

Today makeLink tries symlink, and on EEXIST it lstats the path. A non-link is refused. If stat through the link finds a character device, it is refused as "a live line (another velocart-sim?)". Anything else is unlinked and replaced. The check is too coarse because any character device counts as a competing simulator. After a simulator is killed, its pty number can be reused by a terminal, another program or this process. Refusing then stops the user for no reason. Leaving such a link in place would also be wrong, since a driver following it could send the robot's frames to a terminal. What matters is who holds the line, not what kind of file it is.

So I resolve the link with realpath into a PATH_MAX buffer, which needs climits. Then I ask a helper, simulatorHolding, for the pid of a running velocart-sim that has that path open, with 0 for none. Only a nonzero result refuses, and the message names the resolved line and the pid. A dangling link makes realpath fail, and that falls through to replacement, as before. The helper probably has to skip our own pid so that a reused number held by this process is replaced. The comment and the --link help text must say the same thing. Tests should pin down five cases: a dangling link is replaced, a link to another simulator's pty is refused with its pid, a link to a pty held by a non-simulator program is replaced, a link to our own pty is replaced, and a regular file is refused.